The server name that the tray tooltip shows after the database server switches over is set as-is. On desktop sessions that read tooltip text as markup, a name with markup characters can come out garbled or reformatted. The tooltip should show the server name literally, the same way printer notices already show names and causes.

TServerNotice::Tell builds the suffix " — " plus the server name. It appends that suffix to the saved window title and to the saved tooltip, and hands the tooltip straight to FTray.setToolTip. The tray's handling of that string probably depends on the session, since some notification areas read it as rich text. The printer notices are being moved to a TTrayText that is made once per session with TTrayText::OfSession, and their tray messages go through its Message. I take the same object for the tooltip and call its ToolTip on the whole string. This keeps the session-specific rule in one place instead of escaping by hand here. The window title is not rich text, so it stays as it is. The log line keeps the raw name.

The constructor gains a TTrayText parameter, and RunService passes the same trayText to both notices. Whether the server notice's header should default to OfSession, as the printer one does, still needs a look. A test should pin down two things. With a markup-reading TTrayText, a server name holding "<" or "&" comes out literal in the tooltip. With a plain one, the tooltip is exactly the old tooltip plus the suffix.